The fuzz target that feeds raw input to the info-update command's package-list parser and then builds a response is longer than it needs to be. It declares variables one per line, sets the error code in an empty-looking catch path, keeps a separate run-time variable that needs an extra include, and checks the response XML in two steps with two messages. I want it tightened to match the rest of the fuzz and test helpers being simplified, with exactly the same properties checked and no change in what counts as a failure.

Right now fuzzOne leaves type uninitialised and sets it to -1 inside the catch for std::runtime_error, which is what a package element without text raises. Since getPkgListFromRecvData only assigns type when it returns normally, I can initialise type to -1 up front and keep the catch empty. The result is the same, and the comment moves onto that initialiser. requestId, commandId, packages and cancelIds can be declared in pairs. The cancel-ids and package checks stay as they are.

The run time is a const std::time_t chosen by input.size() parity, which is the only reason <ctime> is included. I'll pass the conditional expression straight to makeResponseXml. 1700000000 fits in an int, and it should convert implicitly to the parameter type, which is probably time_t, but that needs a quick look. Both response forms are still exercised: the one with a run time and found ids, and the one with the error text.

The XML check currently parses, then looks up commandRequest and requestData separately, with two messages. A tinyxml2::XMLHandle chain ending in ToElement folds the null checks into one expression. Joining it to the parse result with && keeps short-circuiting, so a parse failure never walks the tree. The cost is that both failures now share one message, "the response is not well-formed XML with commandRequest/requestData". That is acceptable for a fuzz abort, where the crashing input is saved anyway. There is nothing new to test beyond confirming that the target builds and that existing corpus inputs still run clean.